Two import problems in the MIDI scanner need fixing. First, once a channel's tick counter wraps and its bend ticks go down, every later note falls back to looking at the channel's whole bend list, and so does any note with an empty or inverted tick range. Long files with many bends then slow down badly after a wrap. Notes should still get exactly the bends of their channel inside their tick range, in file order. Second, track names written as NUL-padded C strings keep the NUL and the padding. A name should end at its first NUL.

Today a channel's bends sit in `BendList`, a vector plus an `ordered` flag. The flag goes false the first time a bend's tick is lower than the previous one, which only happens when the tick counter wraps. While the list is ordered, `candidates` binary-searches for [start, end). Once the flag is false, and also whenever start >= end, it hands back the whole list, and the caller selects within that. The points come out right, but from the first wrap on every note costs time linear in the channel's bend count. A busy file that wraps early turns the scan quadratic, and an empty-range note pays the full price just to find nothing.

I could sort a copy of the bends after the wrap. But a note must see its bends in file order, not tick order, and sorting by tick would lose that. So I'm making `BendList` a class that keeps the file-order vector. On the first decrease it builds a `std::set` of (tick, position) packed into a 64-bit key, and it inserts every later bend into that set too. A lookup walks the set from key(start, 0) up to key(end, 0). It collects the positions, sorts them back into list order, and copies those bends into a scratch vector. Before any wrap the old binary search stays and no set is built, so unwrapped files pay nothing extra. An empty or inverted range returns an empty span right away. The method becomes `inside` and stops being const because of the scratch. Its result is valid only until the next call, and the caller has to respect that.

Edge cases: several bends can share a tick, and the position half of the key keeps them apart. A bend exactly at `end` is excluded because the upper bound is key(end, 0). A wrap that makes the first bend lower than all earlier ones builds the index from every earlier position, so nothing is missed.

For names, `clean_track_name` should cut the bytes at the first NUL before decoding. What follows is padding, and a NUL left inside the document would make it binary. A name that starts with NUL becomes empty. In the test the case with a later "Strings" event expects "Strings". I still need to check how empty names are handled between multiple name events.

The bend test should be randomized with a fixed seed. Each round runs 300 events on two channels and four keys, mixing bends, note-ons and note-offs. Steps are mostly short, but some are just under 0x0FFFFFFF, so the 32-bit tick wraps after sixteen or seventeen of them. The oracle calls `build_note` with the channel's full bend list, which is exactly the old fallback, so the test states equivalence with selection over the whole list. Velocities are randomized so notes are distinguishable. The expected notes are stable-sorted by start, because motif extraction gives the layer its notes in that order. Then segments and final segments are compared note by note, with the round and index in the message.

For names I'm adding cases to `CleanedNames`: a padded "Piano " gives "Piano", which also shows that the trailing space is still trimmed after the cut. Text after the first NUL is dropped. A leading NUL leaves an empty name, and the following name event gives "Strings".